In the main window, Clear Memory and its erase-progress step do nothing, and the Utilities page's events do nothing either. That covers applying settings, picking an aircraft, choosing and uploading main software, DSP software and config tables, and the upload timer ticks. Administrators need these pages working, so they can erase stores on the unit and upload firmware and tables from the main window.

Today `BRIXWindow::Dispatch` returns 0 for `MainEvent::ClearMemory` and `MainEvent::EraseProgress`, with only comments describing what should happen. The Utilities events all fall into the default case, which also returns 0. `Utilities()` checks for administrator but never shows the page. The window already owns the link, `softwareDialog_`, `configDialog_` and `uploadPaths_`. What is missing is an object that holds the Utilities commands and any upload in flight. I'll keep a `std::unique_ptr<BRIXUtilitiesPage>` member, create it in `Construct` once the dialogs are configured, and expose it through `UtilitiesPage()`. It must outlive the notebook page, because an upload timer keeps ticking after the page closes. A page-local object would lose it. The member is declared after the link, dialogs and paths, since it uses them.

New private handlers `ClearMemory`, `EraseMemory` and `UtilitiesEvent` take the dispatch. Erases have to be refused while the firmware upload is busy, because an erase sent between two packets would break the upload. `EraseMemory` must also check that the current page is really "ClearData". Tests should pin down several things. Ticked stores send the matching erase commands per engine. The page stays open after F5. The aircraft menu is disabled. Nothing is erased while an upload is running.